A landblock list file passed to --landblocks as "@path" and saved by an editor that writes a UTF-8 byte-order mark fails to parse. Its first line is rejected as an invalid hex id. A mark at the very start of the file should be ignored. Any mark elsewhere should still be treated as ordinary text.

Right now parse_list_file reads the file and walks it line by line, skipping blank lines and lines whose first non-blank character is "#". A leading byte-order mark is not whitespace, so it stays glued to the first line. A file beginning with the mark and then "0xA9B4" therefore fails in hex parsing, and a leading "# comment" line is probably not recognised as a comment either. The fix I want is narrow: strip exactly one mark, and only at offset zero, before the line loop starts. I do not want to add the mark to the set of characters that trimming removes. That would also accept it after leading spaces, on later lines, or repeated, and those cases are genuinely malformed.

The tests should pin both sides. On the accepting side, a mark followed by CRLF-terminated ids parses to both ids, a mark followed by a comment line parses correctly, and a file holding only a mark yields an empty list. On the rejecting side, a mark at the start of line 2, a mark after a leading space, and two marks in a row are each reported against their line, with the parse error quoting the mark. The header comment for the "@<path>" form also needs to mention the skipped mark.